When listening to a book, the reader offers no way to stop at each sentence end or to get a shadowing gap for repeating aloud. These listening-drill choices should be remembered across sessions, both off by default, so a learner does not have to re-enable them every time.

The settings service already stores text and numbers through helpers like text and number over the underlying box, with a write for any value. It has no boolean accessors, so the reader's new drill toggles have nowhere to persist. I am adding pauseAfterSentence and shadowingGap getters and setters to the header, each documented as off by default. The shadowing gap only makes sense together with the pause. I am also adding a private flag helper that reads a key as a bool and falls back to false, mirroring number. I am not reusing number for this, because a stored bool is not a number.

Looping is deliberately not persisted, since it belongs to the sentence at hand. The view model loads the two flags in its constructor and writes them back from its toggles. A test should toggle all three in one reader, then build a fresh one. It should check that the pause and gap are still on and looping is off, and that the reading service receives those values.